When a caption on the full-resolution image page is an image's file name, it goes into the page as raw markup. A name containing "<", "&" or quotes breaks the page or shows the wrong text. File names should always appear as plain text; the user's own captions should stay markup.

Separately, stopping or leaving the page while it loads fires the BODY onLoad handler before the page script defines PageLoaded, which causes a script error. That handler should do nothing until the function exists.

Right now WriteImageTable takes record->GetCaptionText(kImagePagePlace, false, false) and only runs EscapeScriptText over it. So a file name used as a caption is script-escaped but never HTML-escaped. The navigation exhibit already handles this for thumbnails by checking the project's ThumbnailCaption kind, but that check works for one place only. I'd rather have the record say whether the text is a name, so I'm adding a shared CHtmlFile::CaptionHtml. It calls GetCaption, escapes the text when IsName is set, and passes user captions through unchanged. EscapeScriptText then runs on the result as before. The same helper replaces the calls in the ImgData writer, the contact sheet and the exhibit thumbnails.

For the BODY tag, WritePage hardcodes onLoad="PageLoaded()". I'll build it with a shared BodyHandler that wraps the call in "if (window.X)", and use it on every page type so they all behave the same.

Tests should pin both escape layers in order: "<", "&amp;", quotes, a backslash and U+2028 in a name. They should also pin the exact text of the guarded BODY tag.